The AVX-512 row scan takes the lead, trail, glyph and copy masks straight from 512-bit registers. Narrowing to the low 16 bytes with the casting intrinsic makes GCC 12 warn about a possibly uninitialised value. The per-line bit arithmetic that follows also ends up in mask registers and not in general registers. I want scan_row_avx512 to build without warnings on GCC 12. Each line's masks should come out in general registers so the hot loop's bit work stays cheap. The results must not change.

Right now scan_row_avx512 builds the per-byte class vector cls with a byte permute and blend over four 64-byte tables. It then takes each property through a helper that calls _mm512_movepi8_mask on a shifted 512-bit value and keeps the low 16 bits. That works, but the masks are born in k-registers. The bit arithmetic that follows keeps them there, and in the character column that work sits on the critical path: held_leads, the first-run parity flip, the look-ahead pairing. The obvious fix is to cast the vector down to 128 bits. However, _mm512_castsi512_si128 sets off GCC 12's maybe-uninitialised warning, so I'd rather not use it.

My plan is to store the 512-bit class vector to an aligned 64-byte stack buffer and reload its first 16 bytes as an __m128i. The compiler should fold that into a plain register move. After that, each property is a 128-bit shift followed by the existing bits helper, which I assume is the movemask-to-general-register path the other kernels use. I still need to confirm that bits returns the top bit of each byte for bytes 0..15. The shift counts must stay exactly 7, 6, 5 and 4 for lead, trail, copy and glyph. _mm_slli_epi16 shifts within 16-bit lanes, just as the 512-bit version did, so each byte's top bit still comes from the same class bit. Once nothing calls mask_of_top_bits, it can go.

A test should check that the AVX-512 scan matches the scalar or SSE scan on every byte value at every one of the 16 positions, and on random rows, for all four masks. It should also check a build with GCC 12 and warnings as errors.